The memory-retention tests for HEIF colour boxes and the colour conversion cache read glibc's malloc statistics directly, so they only build on glibc. They should build everywhere and skip cleanly, rather than fail, where the allocator cannot report heap in use.

The HEIF test includes malloc.h and reads mallinfo2().uordblks before and after 200 extra decodes. It expects growth below eight bytes a decode. The colour cache test has its own local heapInUse() that adds uordblks and hblkhd. Both tie the test files to glibc's mallinfo2, which other C libraries probably lack. I want one shared helper in the test support code that returns an optional byte count. Copying the #ifdef into each file would only repeat the problem, and a helper has room for other allocators later. Whether it should count mapped blocks the way heapInUse did needs a look. It probably should, since large decoder buffers end up there.

When the helper has no value before the loop, the test calls GTEST_SKIP with a clear reason instead of passing silently. After the loop I dereference the second reading, assuming the allocator answers the same way both times. I compute kept as a signed qint64 so that a heap that shrinks reads as negative instead of wrapping. The limit stays at decodes * 8.